The web calibrate command fits purity, contamination and Kd to a titration, but the page can only show the report, the JSON/CSV exports and the plots. What the fit yields cannot be carried on. A recipe or uncertainty run cannot take the fitted purity and contamination with their standard uncertainties, and the user cannot save a constants table holding the fitted Kd. The calibrate reply should also carry those purity/contamination figures and a downloadable calibrated constants table. The table should keep its exact bytes and be named after the table in use with "-calibrated", so the calibration actually feeds later work.

Today CalibrateCommand runs the fit against session.table() and answers with "report", "json" (CalibrationJson with the constants file name and messages), "csv" and the SVG plot. Nothing in the reply is shaped for reuse. The page would have to dig purity and contamination out of the export JSON, and it has no way to get a constants table that contains the new Kd. The uncertainty command is also gaining a "contamination" list of {"name", "concentration", "sd"}, which makes it useful for calibrate to answer with those figures directly.

I add a "use" object built from UseOf(fit). It holds chelator and metal names through ExportText, purity and purity_sd, and contamination_M and contamination_sd_M in mol/L, so the units are explicit in the keys. For the table, I take CalibratedTable(session.table(), fit), serialise it with ConstantsText, and send it as "constants". I reuse the core's writer rather than building a table in the web layer, so the file matches what the CLI would write. The catch is JSON: the table's names and comments may hold bytes that are not valid UTF-8, and the JSON writer would probably choke on them or mangle them. So I map each byte to the code point of the same value (U+0000–U+00FF). Below 0x80 the byte passes through, and above that it becomes a two-byte UTF-8 sequence. The page can then recover the exact bytes with charCodeAt. I chose this over base64 because the text stays readable when it is ASCII.

The file name comes from the table in use: the stem of ConstantsFileName plus "-calibrated.TCM". If the stem is empty, meaning no file name at all, it falls back to "constants". This way the download never overwrites or reuses the bundled file's name. The name also goes through ExportText, like the other names. filesystem::path handles a name with directories or no extension. One edge case is a name with a leading dot, where the stem may behave unexpectedly. That is acceptable here.

The header comment should list the new "use", "constants" and "constants_file" fields. The page side will need to read them, which means a button to carry "use" into the recipe/uncertainty forms and a download that turns the byte text back into bytes. Tests should pin down several things. A table comment with bytes ≥0x80 must round-trip exactly. The name must be derived from a path-qualified name, and the empty-name fallback must give "constants-calibrated.TCM". The "use" values must match the fit's purity and contamination with their SDs.